When an import fails, the result carries its reason only as free text such as "not a known format", "too large", "truncated" or "encrypted", with an empty string meaning success. Callers and tests must match these exact strings. A misspelled or reworded message silently stops matching, and nothing lists which failures can happen. I want import failures to be a fixed, named set of kinds that code can compare and switch on. The same readable messages must still be available for display and diagnostics, and every existing failure must keep reporting the same reason it does today.

Right now `importer::ImportResult::error` is a `std::string`. Success is the empty string, and each reader writes its own literal on failure. The tests compare against those literals directly. For example, `EXPECT_EQ(result.error, "too large")` is used for the budgeted legacy import, and `"not a known format"` is used for noise bytes and for a WordPerfect file with no helper present. They also stream `result.error` straight into assertion messages. The value is stringly typed all the way through, so the compiler cannot catch a mismatch between what a reader emits and what a caller expects.

I'm replacing the string with an enumeration, `importer::ImportError`. It has `None` and one member per reason: `NotKnownFormat`, `TooLarge`, `Truncated`, `Encrypted`, and the rest. A companion `errorText()` maps each member back to the message the readers produce today. It returns a `const char*`, which is why the storage helper wraps it in `std::string` before concatenating. Keeping the wording identical matters. Corpus tests keep an `expectedErrors` map and a `stated` set keyed by message text, and users may already see these messages.

The legacy path needs care. The helper child process reports its outcome as a line of text; the "refuses" script prints "too large" after the format line. So the parent probably parses that line and must now map it onto the enum, falling back to some generic failure member for text it does not recognise. I still need to check how the parser handles unexpected lines. The budgeted case must keep coming back as `TooLarge`, both when the child stops at its budget and when it refuses outright.

For the tests, I could rewrite every case table to hold enum values. Several tables, though, including the legacy helper-failure cases, the doc container routing, and the import limits, store `const char*` expectations that double as readable documentation. I'm keeping those tables as strings and comparing with `EXPECT_STREQ(errorText(result.error), c.error)`. Direct checks against a single known reason become `EXPECT_EQ` against the enum member. Anywhere the error is streamed into a failure message now goes through `errorText`, because the enum has no stream operator. `errorText` is called unqualified, which relies on argument-dependent lookup in `importer`.

One edge case drives a requirement. The success rows in those string tables almost certainly expect `""`, and `EXPECT_STREQ` against `""` only passes if `errorText(ImportError::None)` returns an empty string, not null and not a word like "none". Checks that used `error.empty()` become comparisons with `ImportError::None`, or `NE` for the malformed-XML case. In the corpus test, `EXPECT_EQ(errorText(...), it->second)` compares correctly only if the map's values are `std::string`. If they were `const char*`, it would compare pointers, so that declaration needs a look.

The tests should pin down a few things. Every reader reports the same reason as before. Noise bytes and a missing helper give `NotKnownFormat`. Budget exhaustion in the child gives `TooLarge`. A clean import leaves the error at `None`. The limits of one import do not leak into the next, which the final import-limits assertion already covers. Beyond the tests, every reader and any UI code that builds or displays the error string must move to the enum too.